Decoding Jet text stored as little-endian UCS-2, both plain and uncompressed Jet4 text, is slow on large databases. Every two-byte unit goes through the general per-unit conversion, even though most text is plain ASCII. Text decoding should be much cheaper for ASCII-heavy data. The UTF-8 output must stay byte-for-byte identical for every input, including surrogates and odd byte counts.

Today `decodeUcs2` and the uncompressed branch of `appendJet4Text` walk the bytes two at a time while `k + 1 < bytes.size()`. They build each unit and hand it to `Utf16Sink::put`, which handles pending high surrogates and UTF-8 encoding one unit at a time. That is correct, but for the common case it does far more work than needed: a unit whose high byte is zero and whose low byte is below 0x80 is just one output byte. I want a bulk entry point on the sink that takes the raw byte pointer and a unit count. It scans ahead for a run of such ASCII units, resizes `out_` once, and copies the low bytes straight in. Everything else still goes through `put`. The callers pass `bytes.size() / 2`, which drops a trailing odd byte exactly as the old loop bound did.

The subtle case is a pending high surrogate. If `high_` is set, the next unit must go through `put` so that a lone surrogate gets flushed before the ASCII that follows it. So the fast path runs only when `high_ == 0`, and after a run `high_` is still zero. Decoding the compressed Jet4 form stays as it is. A test should compare output against the per-unit path on all-ASCII input, mixed ASCII and non-ASCII, valid surrogate pairs, a lone high surrogate followed by ASCII, a lone surrogate at the end, and odd byte lengths.